The event windows are registered under opaque legacy names like TForm_Gerencia, TForm_backRest, TForm_anota and TForm_ModuloImpressao. Anyone opening or testing them by name has to learn those cryptic identifiers. They should be registered under clear names that say what each window is for.

Today registerEventWindows maps four string keys to factories, and each key matches its legacy class name. Elsewhere the window classes are being renamed to descriptive English names: events, backup/restore, notes and print package. The main window and the splash window are getting the same treatment. The registration key and the class are meant to stay in step, since callers like createWindow and the tests look windows up by these strings. So I rename both the key and the constructed type together. I won't keep the old strings as aliases. That would leave two names for one window, and the data-driven accessibility test walks registeredWindows(), which would then visit each window twice.

Everything that opens these windows by string has to move at the same moment. That includes the openWithRows seeding branch for the events window. It also includes the byDesign default-button exceptions, which are keyed "window/button text", and test overrides that register a stub for the notes window. A stale string there would probably just fail the lookup instead of breaking the build, so the tests should check that each new name resolves to a window. They should also check that the events chooser panel is still made visible on start-up.